When the relay computes how many connections the process's descriptor limit can hold, it assumes every connection costs two descriptors. With the IPX hub enabled, though, a connection behind the hub keeps a local socket pair in place of its client socket, so it costs three. The cap therefore comes out too high, and the relay can accept connections it cannot fully open. The cap should account for the hub's higher cost per connection whenever the hub is configured, and should stay unchanged otherwise.

Today AffordableConnections takes only the configured MaxConnections and the window. It raises the descriptor limit and keeps DescriptorsForTheRest (64) aside for the window, the listeners and pending lookups. It then divides what remains by DescriptorsPerConnection, which is 2, with a floor of 1. If the configured value fits, it is returned as is; otherwise the cap is lowered and a log line says so. Each connection endpoint is counted as two sockets. When the hub is in use, an IPX endpoint holds a socket pair instead of its client socket, which makes three descriptors, so the division overstates how many connections fit.

My fix is to pass the whole EngineSettings into AffordableConnections in place of just the integer. It reads MaxConnections from the settings and picks a per-connection cost of 3 (a new DescriptorsPerHubConnection) when settings.IpxHub is set, and 2 when it is not. I charge every connection the hub rate rather than splitting IPX and non-IPX connections, because the traffic mix is unknown when the cap is computed. A cap that is too low is safer than one that runs out of descriptors. The floor of 1 and the "no limit known" path stay as they are. The only caller is the constructor's initialiser, which now passes settings. The comment needs to explain the three-descriptor case.

For the test, I'll build a second engine from the same settings with an IpxHub set, and check that its limit is strictly lower than the engine without a hub. Because of integer division, I'll check the ratio with bounds rather than exact values: the hub limit times 3 should sit within a few units of the plain limit times 2. The existing check that the default configuration logs nothing still holds.